The benchmarks for the Qt demo window only measure how responsive it stays while the control waits on a slow download. Nothing measures what the window costs when it is connected to a phone and doing nothing. An idle window that keeps a core busy would drain laptops and look broken, and the control's periodic status poll runs during exactly that time. I want a benchmark that reports how much processor time the whole process uses while the window sits idle and connected across one status poll (every 15 s), with a target of under 1% of one core.

The file already runs the real window on the offscreen platform against an emulated phone, in a private registry. BM_WindowDuringSlowDownload in it measures gaps between ticks during a slow download. What is missing is the other side of responsiveness: the cost of doing nothing. Once connected, the control keeps a status timer that asks the phone for its IMEI every 15 s. That poll is the control's only regular work while idle. If the pump or the control spun in that time, a user would see a busy core and nothing else.

I will build the setup the same way as the download benchmark: a PrivateRegistry, a phone on COM 1, CoInitialize, a QtHostPump and a DemoWindow. The mode is set to FBUS and the port to 1, then Connect is clicked. Readiness is judged by btnReadGallery becoming enabled. If it never does, I call SkipWithError so the run does not report nonsense figures. To measure, I read CLOCK_PROCESS_CPUTIME_ID before and after an idle stretch. That clock counts the whole process, so threads of the pump and the control count, not only the GUI thread. The idle stretch is a QEventLoop that a precise singleShot timer quits. This sleeps in Qt's dispatcher as the application's own exec does. A busy qWait or a plain sleep would measure either the wait itself or nothing representative.

The stretch is 16000 ms, so that one 15 s poll surely falls inside it. The 1% budget is still taken against that same 16 s of wall time. To show that the poll really happened, I record the phone's frames_in delta as polled_frames. Zero there would mean the window was cheap only because nothing ran. One iteration is enough given the length. I report cpu_ms, cpu_percent and polled_frames, plus an under_one_percent flag, all per iteration.

This pairs with the control now noticing, in the poll, a phone that has gone while State is 1. That covers the correctness side, which a separate test of the idle window checks. The benchmark covers only the cost side. It needs QEventLoop and <ctime> included. CoUninitialize has to run after the window scope closes, as in the existing benchmark. The early return on a failed connection skips it, as it would in any skip path there. That is probably acceptable for a benchmark, but it is worth a look.